Local backup and server backup each carry their own copy of the same routine: show the "正在备份账套数据，请稍候……" banner, run the backup job, then write any error to the log under the backup error code. The copies can drift apart, so a fix to one path can easily miss the other. I want one shared backup routine that both paths use, with no change in what the user sees. The local path must still delete a half-written file when a backup fails. The server backup routine is only an internal helper for this file and should not be visible outside it.

Right now BeiFenSuJuKu and BeiFenFuWuQi each open a scope, create a TBusyBanner, have it Follow a TFbServiceJob, call job.Backup, and copy out job.Error() before the banner goes away. On failure, the local path then deletes the target file and logs through XieCuoWuRiZhi with kErrBeiFen. The server path only logs. Apart from that cleanup, the two blocks are the same. One difference is the first argument: the local path passes dbPath, a plain string, and the server path passes a TFbSite.

I'll move the banner, job and logging into one helper in an anonymous namespace that takes a TFbSite and a file name. The local caller will build TFbSite(dbPath). That relies on TFbSite having a constructor from a path. I still need to confirm that it exists and that Backup on such a site does the same thing as the string overload did. If it doesn't, I'll either keep the string overload or overload the helper. Deleting the file on failure stays with the local caller and stays out of the helper. On the server path the file lives on the server's disk, so calling QFile::remove there would be wrong or would do nothing useful. The order in the local failure path changes a little: the log is now written before the file is removed. That doesn't matter to the user.

The banner must still be destroyed before anything is logged. So the helper keeps the inner scope and copies the error string out before the job goes out of scope. BeiFenFuWuQi also moves into an anonymous namespace. Before I do that, I need to search the project for any declaration of it in a header or any caller in another file. Otherwise the build will break at link time. Ztbf, further down in this file, probably calls it, and that still works.

Tests should check three cases. A successful local backup returns true and leaves the file in place. A failed local backup returns false, writes one log entry with kErrBeiFen, and leaves no file behind. A failed server backup returns false and logs, and does not try to delete anything locally. The file name passed on the server path is still trimmed and still gets the .VoBak extension through WithVoBakExt.